The history-record parser, the GPS frame parser and the COM port worker each carry their own private copy of the same "value of one hex digit" routine. The copies are identical in behaviour but separate in code, so any fix or change has to be made three times, and nothing tests them directly. I want one shared routine for reading a hex digit of either case, used by all three places, with a unit test that pins down its exact accepted ranges. Every parser must behave exactly as it does today.

In the history-record code, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexField, IsWellFormed, CheckChecksum, ChecksumByte and ParseLine all rely on it. GpsFrame and ComPortWorker each hold a body that does the same thing. The ComPortWorker copy differs only in brace style. There is no defect here, only duplication: three definitions that could drift apart and none with a test.

The device util helpers already hold hex-related functions such as HexDigitToBits and BitsToHexDigit, along with a test suite for them, so that is the natural home. I'll add HexDigitValue there with exactly the old semantics: both letter cases, -1 otherwise. The existing helper is tempting, but it is not equivalent. HexDigitToBits deliberately treats lower-case letters as invalid and returns a string, so building on it would change behaviour. ParseLine still wants upper case only for the index. It keeps its separate check that rejects 'a'–'f' after the value lookup, so the shared function must stay case-insensitive and the caller keeps its stricter rule.

The sign of char matters for bytes above 127. With a signed char, '\xB0' is negative and falls outside every range. With an unsigned char it is above 'f'. Either way the result is -1, so behaviour does not depend on the platform. CheckChecksum calls the function without checking for -1. That is fine only because IsWellFormed is presumably checked first; this probably deserves a look but it is unchanged by the move. Each of the three files needs the helper header included, its local definition deleted and its calls renamed. None of the surrounding logic changes.

The test should check every digit 0–15 in both upper and lower case. It should also check the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Whitespace such as space and '\r', the NUL character, and bytes above 127 such as '\xB0' and '\xFF' should all return -1. That pins the boundaries that a later edit is most likely to get wrong. The existing parser tests then cover the call sites unchanged.